We can turn a document kind (invoice, debit note, credit note) into its letter "F", "E" or "H", but a stored or typed letter can't be turned back into a kind. We need that reverse mapping, returning no kind for unknown text.

Today `LetteraDocumento` builds a one-character string from the `TipoDocumento` enum's char value. Nothing maps the other way, so code that reads a letter back, probably from stored records or input, has to compare strings by hand. I'll add a reverse lookup in the same header that returns an optional kind. I'll write it by looping over the three kinds and comparing against `LetteraDocumento(t)`, not by casting the first character to the enum. A cast would accept any character and produce an enum value that isn't one of the three kinds. The loop keeps both directions in step with each other, and anything else cleanly yields nothing. The header needs `<optional>`.

The test should check the round trip for all three kinds, both from kind to letter and from letter to kind. It should also pin down the edge cases. A lowercase "f" must give nothing, since the match is exact and case matters. An empty string must give nothing too.